The solver is gaining a cached table of symmetry images built from the cell and the space group. This test fixture changes the group directly: it sets operators and adds centring records. It never refreshes that cache, so tests of symmetry-dependent positions would run against a stale or empty group. The fixture should keep the cache matching the state it builds.

Right now the fixture's operator helper resizes `s.symmetry.operators` and writes the rotation and translation. The centring helper sets the sign of `s.symmetry.latt` and writes parameter words starting at `last_centring_word + 4`. Neither helper touches the new `s.site_images` member of `Solver`. In a real run, `read_reflections` builds that member once the group is final. A test that calls these helpers directly skips that step, so anything that asks `site_images` would see the default object and not the group the test set up.

The other fixtures rebuild `torqa::SiteImages(s.cell, s.symmetry)` in every helper that mutates the cell or the symmetry. I'll do the same here after each operator and centring edit. I prefer that to rebuilding lazily inside the solver, because production builds it in one place. Rebuilding after every call costs little and also covers the case where the cell is set before or after the symmetry. Tests should confirm that positions under symmetry, including centred and non-centrosymmetric (negative LATT) cases, match what they gave before the cache existed.